LapCounterConnection exposes a public static PortNumber helper that does nothing beyond calling ToInt16 and copying the result. It adds to the class interface without adding behaviour. Remove it so that port parsing happens in one place and the class exposes only what callers need.

Right now open() calls PortNumber(m_portText(), port). PortNumber calls ToInt16 into a local qint16, writes the result to port only when the parse succeeds, and returns false otherwise. If parsing fails, open() sets port to 0 anyway, so whatever ToInt16 might leave in its output on failure makes no difference. Calling ToInt16 straight into port gives the same result: bad text still opens port 0, and OpenConnection gets the same value as before. I'll delete the static declaration and its comment from the header along with the definition. I still need to search for other callers of LapCounterConnection::PortNumber, since it was public. A test should check three things: valid port text passes its number to OpenConnection, text that isn't a number passes 0, and an out-of-range value passes 0.

This fits with the wider cleanup I'm doing, where duplicated per-page widget helpers are being folded into the shared addLabel, addControl and addButton. I'm keeping the fallback comment in open() because it still describes the behaviour accurately.